When a document is refused because of its first line (another sheet, or a guideline date we don't support), GetRawLines() comes back empty. The file's lines should stay on the document in those cases too, so callers can still inspect or pass on the raw content.

Right now build() reads the header straight from the caller's lines. It moves them into m_lines only after the header checks have passed and loadDescriptions() has run. Every early return between the header parse and that point (the wrong-sheet and unsupported-date cases among them) leaves m_lines without the file's lines. So GetRawLines() gives nothing back for exactly the documents where the raw text is most useful. The fix is to take ownership first: move lines into m_lines at the top, right after the empty check, and read the header from m_lines.front(). Copying instead would cost memory on large files for no benefit. ParseLines already works on m_lines, so the parse path doesn't change.

One side effect is that the caller's list is now moved-from on the refusal paths as well. Callers that reused lines after a refusal probably need a look. The empty-input return still happens before the move. The comment on GetRawLines should say these refused and unparsed cases keep all their lines. Tests should check three things. A mismatched expectedSheet keeps every line. An unsupported date keeps every line. A full parse still consumes them.